The container reader, the container writer, the plugin database and folder scan, and the thumbnail layer decoding each report problems by calling the public logger instance directly. This bypasses the library's internal logging path, which probably exists to honour the configured log level in one place. Every diagnostic, including header refusals, damaged lookup tables, truncated records and malformed blocks, should go through that internal path. Each message must keep its current text and level. These sources should also stop depending on the public logger header.

Today HYX2Reader reports its diagnostics through LogMessage, which comes from <Hyx/LoggerInstance.h>. These include:
- the four header refusals in logHeaderRefusal (too short, unreadable, not a container, unsupported version);
- the damaged lookup table warning in findStoredTable, after which atom records are indexed instead;
- the trailing incomplete atom record warning in walkRecords;
- the GUID overflow error and the malformed data block warning in indexBlocks;
- the lookup-table mismatch errors in readWholeRecord and ReadDataLayer.

The file already includes "core/LogLevelEnabled.h", but only further down, below the public Hyx headers. So the internal logging header is present, yet none of these calls goes through it.

The need is consistency. As I read it, the level check belongs inside the project's own logging path, so every call site should use that path rather than the logger instance. That means I switch each call to LogLine. I drop <Hyx/LoggerInstance.h> and move "core/LogLevelEnabled.h" up among the other quoted internal includes. I am inferring from the header's name that LogLine gates on the enabled level. Before relying on that, I still need to confirm its exact behaviour and that it forwards to the same logger.

Another option the code suggests is to keep LogMessage and wrap each call in an explicit enabled-level test. That scatters the same condition across dozens of sites in several files, and new sites would easily forget it. A single drop-in call with the same shape (level, printf-style format, arguments) keeps every site a one-token change. It also keeps the decision in one place. The signature stays the same, so the arguments stay exactly as they are:
- the ull() casts feeding %llu;
- the static_cast<unsigned> feeding %u for the block offset;
- name.c_str() for the container description, which reads "Container in memory" when _path is empty.

One edge case needs checking. In the plugin database, parseGuid passes a non-literal message as the format string, so LogLine has to accept a runtime format pointer and not only literals. The message texts must also stay byte-for-byte the same, since users may grep for them. This includes the existing unbalanced quote in "Unregistered plugin found: '%s", which is not part of this change. Where a call is re-wrapped, I only reflow the arguments and do not touch the string contents.

The same replacement has to happen in the other sources that include LoggerInstance.h:
- SerializeToHyx: the unnamed-file refusal, the open failure, the frame-range refusals and the unstorable lookup table.
- PluginDatabase: dropModule, takeIn, parseGuid and loadCache.
- PluginFolderScan: logScanError.
- The thumbnail DecodeLayer.

Some of these qualify the level as VornCommon::LogLevel, so LogLine must take that same enum. Any remaining includers of the public logger header elsewhere in the library still need a look, so the migration does not stop halfway.

A test should pin down two things. First, with the log level set so that warnings are suppressed, opening a container with a damaged lookup table still falls back to indexing and still reads, but emits nothing. Second, with warnings enabled, the output text is unchanged:
- a container truncated mid-record yields the incomplete-record warning with the right offset and ignored byte count;
- a too-short buffer opened from memory yields the "Container in memory is too short for a header" error with its size.